Curve data files saved by some editors begin with a UTF-8 byte-order mark. Today both curve line readers hand those bytes back as part of the first line, so the first line fails to parse or reads as something it is not. The mark should be ignored at the start of a curve file, as it should be for the project's other text inputs, so such files load the same as unmarked ones.

Both readers here take bytes exactly as they come. ReadCurveLine pulls a byte at a time with getc_unlocked and handles null bytes and carriage-return runs. CurveLineSource reads blocks with fread into buffer_ and carves lines from begin_ to end_. Neither knows about a leading mark, so it lands in line one. The fix belongs where the file's first bytes are read. For ReadCurveLine, that is the call where position.number is 0 and position.inLine is false, before the loop, using the shared skipper that the config, control, units and DIAdem readers also use. CurveLineSource reads ahead in blocks, so I won't touch the stream. I'll note whether construction happened at offset 0 via ftell, and after the first Fill advance begin_ by ByteOrderMarkLength over the bytes buffered. That way a source opened partway into a file never strips bytes that only look like a mark.

Edges: a file holding only the mark should give no lines. Bytes that merely begin like a mark must stay. I probably need to check whether SkipByteOrderMark puts back a partial match. Tests should cover a marked file, an unmarked one, a mark-only file, and a source built at a nonzero offset.